The C++ sources are wrapped inconsistently. Some statements break at roughly 100 columns, others run well past that, and lambdas and braced lists are laid out by hand. Bring every file into one consistent layout at a wider column limit, so that diffs stop mixing style noise with real edits.

In this file, two statements are wrapped more tightly than the rest of the project now allows. One is the DatabaseError thrown in OpenWriter when the schema version is newer than kSchemaVersion. The other is the rows.push_back in ScoreStore::Best. Both were broken at an older, narrower limit. Reflowing them to the wider limit makes the push_back a single line. It also moves the break in the error message to after the ", newer than this service's " literal. The message text and the meaning stay exactly as they are. This is purely a whitespace and wrapping change, so OpenWriter's migration loop and the query code behave identically.

I am not hand-editing single lines. I reformat the whole tree in one pass with the project's formatter at the new limit. That way the sqlite wrapper, the fixture generators and the music composer all pick up the same rules. This includes the brace and lambda wrapping and the aligned trailing comments. The existing tests should pass unchanged. There is nothing new to pin down beyond a formatter check keeping the layout stable.